Loading a user preset from the list or with the arrows, and saving the current preset in place, still read and write the disk on the editor thread. On a slow or busy disk the editor stalls, even though the store already has a thread for its disk work. These loads and saves should go through that thread when the store has one. Their results should be applied in the order they were asked for. Arrow presses made while a load or save is still in flight should wait for it and then step, in order, from the preset it leaves current.

Today `load_listed` builds a `SharedStore`, reads the entry's text through `entry_text` and, if that fails, asks the free `unreadable` helper why. The caller gets back an `optional<NotLoaded>` at once. `save_preset_in_place` calls `write_user_preset`, which writes through the store on the spot and then sets `name_`, `place_` and `modified_`. Both run on whatever thread calls them, and that is the editor's. The store has a lane for its disk calls, and I can see `store_lane()` and the export job using it, but these two paths never use it.

My plan is to wrap each disk call in a one-step job made with `presets::job_on`. If the job runs here, meaning it is not `elsewhere()`, I run it and apply the result at once, so a store without a thread behaves exactly as before. Otherwise I put the job and its apply step into a deque of pending work, and a new `step_pending`, called from the editor's tick before `step_work`, applies ended entries from the front only. The front-only rule is what keeps results in the order they were asked for. I could let each job apply itself when it ends, but then a quick load could overtake a slow save that came before it.

This forces an API change. `load_listed` can no longer return its outcome, so it takes a `Loaded` callback that hears the failure. Factory places, or a missing store, still call it at once with text from `entry_text`. For user places the job returns the text together with the unreadable reason, so one trip to the thread does both reads. The shared tail becomes `apply_listed`, which takes the text and the reason instead of a store. `step_pictured` flashes from inside the callback. Other callers of `load_listed` elsewhere in the editor still need a look and a callback.

For the save, I capture the text on this thread, since the sound must not be touched from the other one, and hand only the write over. The outcome lives in a shared pointer. When the save ran here, the apply step has already filled it in. When it was handed over, `Saved` is returned meaning "handed over", and the real outcome is shown when the tick applies it. I split `saved_as` out so both `write_user_preset` and the deferred save set the name, place and modified flag the same way.

Arrows are the tricky edge. A step that starts a load must hold back the later steps until that load lands, or the next step would work from the old current preset. So `step_preset` queues the press whenever anything is pending. A new `carry_out_waiting` runs queued steps one at a time, but only while nothing is pending. Because each step may queue a new load, the loop checks for that before the next step. `step_picture` has to call that same function instead of running every waiting step at once, and `step_pending` calls it after draining, once the picture is not reading.

The test should hold the disk's `write` behind a gate, so the gated forwarding store needs a `write` override. It should load A, save in place, and press forward twice. While the gate holds, ticks must not change the name from A. After release and a few ticks, nothing should be pending, the current preset should be C, and A's file should hold the saved text.